Resource numbers are defined twice: the shared header keeps its own copies, and source files define more, such as the now-playing control IDs. The resource script, the bitmap generator and the code can drift apart. The header should take these numbers from the same source the resource compiler uses.

Right now the shared header hard-codes the app title and window-class string IDs, IDI_APP_ICON, IDB_SKIN, the accelerator and dialog IDs, IDM_EXIT, IDM_LIBRARY and IDC_PLAYLIST. The now-playing source file defines IDC_NOWPLAYING_TEXT and IDC_ALBUM_ART locally. The art generator writes files by bare number, for example bmp129.bmp. Nothing checks that these numbers agree with the resource script. So I am moving every resource number into resources/resource.h. The header will include it and keep only program constants: the timers and the buffer sizes. The art generator will also include that file, and a missing IDB_ name will then fail to compile.

The names change to the resource.h spellings. IDI_APP_ICON becomes IDI_APP, IDB_SKIN becomes IDB_BACKGROUND, and IDC_ALBUM_ART becomes IDC_ALBUMART. I need to update the callers that use these names. I also need to confirm that IDC_PLAYLIST, IDM_* and the dialog IDs keep the same names in resource.h. A build check should confirm that the generated bitmap file names match what the .rc file references.